The writer spells out the "root frame" (identity rotation at the origin) in three separate places. It appears once when building an object's frame, once as a local identity matrix and zero point used for the root's vertices, and once as the parent frame for children of the root. The root object also takes its own frame from its stored values and then has that frame ignored in two places. This duplication invites the copies to drift apart. I want one shared definition of the root frame used throughout, with the written output staying exactly as it is today.

Today `file_frame` starts from a literal identity frame at the origin, marked finite. It falls back to that frame when any of the object's rotation or location values is not finite. `write_object` always calls `file_frame(object)`, even for the root. It then works around the root twice. The non-finite count is guarded with `!is_root && !own.finite`. Later, `own_R` and `own_t` are picked from a function-local static `identity` matrix and a zero point when `is_root`, and from `own` otherwise. `write_tree` builds the same identity frame inline again as the parent frame for objects whose parent is the root or absent. That makes three copies of one value, plus two branches that exist only because the root's own frame is computed and then discarded.

I plan to define the root frame once, as a constant `FileFrame` beside the struct. `file_frame` will start from it. In `write_object` I choose the frame up front: the root gets the constant, every other object gets `file_frame(object)`. The non-finite check then becomes just `!own.finite`. The vertex transform can use `own.R` and `own.t` directly, so `own_R`, `own_t` and the static `identity` go away. `write_tree` uses the same constant for `in_root_frame`. I prefer this to keeping `own_R`/`own_t` and only hoisting the literal. Deciding the frame once removes the `is_root` special cases instead of keeping them in sync.

Edge cases come from the root. Before, a root with non-finite rot or loc produced `own.finite == false`, but the `!is_root` guard kept it from counting. Now the root never reaches `file_frame`, and the constant is finite, so it still does not count. The root's vertices were transformed by identity and zero before and still are. The block under `!is_root` that computes the relative placement reads `own`. For non-root objects `own` is unchanged, and that block never runs for the root, so its output stays the same.

Nothing outside this file should need to change. A test should write a tree whose root has a non-finite or non-identity rotation and location. It should check that the root's vertices come out in world values and that the non-finite count is not raised for the root. It should also check that children of the root are still placed relative to the identity, and that a non-root object with a non-finite frame is still counted and written in world values.